The control client for the gateway simulator has two problems. When a command fails, a caller cannot tell whether the simulator answered with an error or the connection itself broke. Also, replay commands pass on the operator's relative file paths. The simulator runs elsewhere, so it reads the wrong file. Callers need to distinguish the two kinds of failure, and replay files must be found as the operator named them.

Right now `Execute` returns false in three cases: an "error: ..." answer, a closed connection, or a time-out. The reason goes into `*output` each time, so a caller such as an interactive shell cannot tell a recoverable command error from a dead link. Any output lines sent before the error are probably lost too. I will expose `Connected()`, based on `fd_ >= 0`. This needs `Execute` to close the socket on close and on time-out, so `fd_` drops below zero; I need to check that it does. On an "error:" answer I will put the output lines first and then the reason. I prefer this to a new return enum because the bool signature stays as it is for existing callers.

For replay, the path the operator types is relative to the client's working folder. The simulator runs somewhere else. A free function `ResolvePaths(command, folder)` will rewrite only the file argument of a replay command, and only when that argument is relative. Absolute paths and all other commands pass through unchanged. Tests should cover relative versus absolute paths and non-replay commands, and check that `Connected()` is false after a time-out but true after an error answer.